Line-loss percentages on meter screens sometimes show a different number from the one typed. A value stored as 3.15 appears as "3.1", and 2.25 at one decimal appears as "2.2". This happens in the sale dialog's meter-type list and in the card-write archive list. Operators check charges against these figures, so the display should round half up from the decimal as entered: 3.15 becomes "3.2", 7.95 becomes "8.0", 9.95 becomes "10.0".

Today FixedText formats with QString::asprintf("%0.*f"). That rounds the binary double, and 3.15 is stored as 3.1499…, so it comes out as "3.1". Exact binary ties such as 2.25 or 2.5 go to the even digit. Fixing this with an epsilon nudge before printf would be fragile across magnitudes. Instead I take the shortest decimal that reads back to the same double, using QString::number with QLocale::FloatingPointShortest. That string is the number as typed. I pad it with zeros so there is always a digit past the last kept place, decide up or down on that digit, truncate, and carry leftward. The carry must skip the point and prepend a "1" when every digit was a 9 (99.95 becomes "100.0"). With zero decimals there is no point in the result.

Edge cases to cover: non-finite values fall back to FixedText. A negative value that rounds to zero should print "0.0", not "-0.0". A tiny value like 1e-7 must format in fixed notation, which the 'f' format gives. FixedText and MoneyText stay as they are. Only the line-loss displays in CSaleDlg and CCardWriteDlg switch to the new helper. A table test should pin 3.15, 7.95, 2.25, 1.005 at two decimals, 0.5 at zero decimals, the carries, the negatives and near-misses like 3.149999.